Every chunk fed to the line-oriented UTF-8 decoder gets copied into its text buffer, even when the bytes need no change at all, which is the usual case. Reading straight from a socket therefore costs a second copy of the whole text. I want callers to be able to write incoming bytes directly into the decoder's own storage and have them decoded where they land. Bytes that are already valid stay put. The decoded text and the line starts must come out the same as when feeding from outside.

Today `Feed` takes a `QByteArrayView` and runs `AsciiBlocks`, which copies blocks of ASCII from `p` to `out` and notes their line ends, then handles whatever is not ASCII. The output always lands in the decoder's own storage at `used_`, so a caller who reads a socket into a scratch buffer pays for that copy on every byte. My plan is to expose `Tail(bytes)`, which makes room with `Room(bytes + kSlack)` and returns the address at `used_`. It stays valid only until the next call that changes the decoder. `Feed` then needs to recognise bytes that already sit there and pass them to a `FeedInPlace` path. I'm making `AsciiBlocks` a template on `kCopy` rather than adding a runtime flag, so the hot loop keeps no branch. Elsewhere the SSE2 scan is templated the same way and skips the store when it isn't copying.

The in-place output must never overtake the input. The ASCII path only reads when the bytes are already there, so that holds there. Non-ASCII bytes may be replaced, so I still need to check that those replacements never write past what has been read. Carried state has to behave the same in both paths. That covers a character split across feeds, and a CR ending one piece whose LF arrives in the next. Tests should run the split-at-every-cut cases and the multi-megabyte case both ways, and compare the output and the line starts.